The sequential-circuit code keeps its own product-term type and its own way of lettering variables, separate from the core's. The two can drift apart, and converting between them is easy to get wrong. Equations should use the core's term and the core's plain variable letters. The printed equation text and its letter legend should come out exactly as they do now.

Today `sumText` walks the names and tests bit i of `t.care` for variable i. It tests bit i of `t.value` to decide whether to print a `~` before the name. A term with no care bits prints as "1". `makeEquation` builds its letters as `'a' + i`. Once the sequential `Term` becomes the core term, these fields turn into `mask` and `bits`. The core also places variable 0 at the most significant bit of an n-variable term, not at bit i. So I cannot index by `i` directly. For each variable I ask the core for its bit, via `variableBit(i, n)`, with n being the number of names. The constant case now checks `mask == 0`. I keep the loop over names so the output order stays first-to-last variable.

For the legend I use the core's `plainLetter` rather than repeating `'a' + i`, so letters match what the core's printer produces. Both helpers need the core expression header included here. Tests should pin the exact strings from before: negation placement, `*` and `+` separators, the single "1" for the constant term, a few multi-variable sums where the bit order could silently reverse names, and legends reading "a = …, b = …".